Path handling is repeated across the setup code, and each copy treats separators a little differently. Some look only for "\", some also stop at ":", and some step over CP932 double-byte characters. Paths should be split the same way everywhere, so that folder and file lookups behave alike on every host.

In this file, last_separator walks the string with host_cp932_unit_length and keeps the position of the last "\" or "/" that stands as a character of its own. That means a trail byte of a double-byte name never counts as a separator. The other setup files each carry their own rules: find_last_of('\\'), find_last_of("\\:"), or a hand-rolled join that appends "\". I am moving all of this into one shared set of host path helpers and pointing each caller at them, instead of patching each copy. Here that means including the new header and making last_separator a thin wrapper over host_path_last_separator, so its callers keep their name.

The shared function has to keep the CP932 stepping and accept both "\" and "/". Otherwise names like those with 0x5C trail bytes would split wrongly again. A test should pin down three cases: a double-byte name whose trail byte is 0x5C, a mix of "/" and "\", and a string with no separator, which must return npos. has_drive stays local for now.